Today every table in the process joins one shared register for its family. Because of that, two project table catalogues cannot exist at the same time without getting in each other's way. Their tables share identifier counters, and when a catalogue resolves a template by identifier it can find a table that belongs to the other catalogue. A sub-table copied from a clay row or a t-z row could then come from the wrong project.

Each catalogue should see only its own tables. Two catalogues alive together should get the same identifiers and resolve only their own templates. This also makes it possible to read a project on a worker thread while the user-interface catalogue stays alive.

Right now the catalogue's owned struct builds its thirteen tables (eleven chart-bearing, two plain) with default constructors. Every one of those tables registers itself in TTableRegister::Of(family), and that register is process-wide. The existing lifetime test checks only that a second catalogue, created after the first is destroyed, gets identifiers 0–10, 179 and 10 again. That works because the earlier tables leave the register when they are destroyed. If both catalogues are alive at once, the second catalogue's tables get later counter values. Any TGridTableList entry stored by identifier then resolves through the shared register, so it could land on the other catalogue's template. That is the cause. The register is global, but what needs an isolated scope is the catalogue.

The fix is for each catalogue to own a register set, and for every table to carry a pointer to the set it joined. The TGridTable side gets a constructor that takes a TTableRegisters&, and the owner-taking constructor inherits the owner's set. That way sub-tables land in their parent's set with no extra plumbing. Tables built with no set and no owner fall back to TTableRegisters::Default(), and TTableRegister::Of keeps working as a view onto that default. One alternative the code suggests is to keep the global register and offset the identifiers per catalogue. I reject it, because TblTipMove and others depend on fixed identifiers like 179, and templates are found by identifier. Another option is a thread-local register, but that would not separate two catalogues on the same thread.

In this file the `registers` member has to be declared first in TOwned. Members are constructed in declaration order, so the set exists before any table references it. Members are destroyed in reverse order, so the set is destroyed last. The explicit ~TOwned destroys the sub-table-holding tables first, and then the rest. By the time `registers` goes away, every table in it has already erased itself from fTables. I update the comment to say this. I also add a Registers() accessor on TProjectTables returning fOwned->registers, so tests and callers can check membership. Its declaration needs to go in the header, which still needs a look.

Elsewhere, TGridTableList has to hold the register it resolves through instead of calling the global Of. TGridTable's destructor has to erase itself from its own set. CreateCopy has to keep the owner's set when it builds sub-tables. The header comment on registers needs rewriting so it explains the per-catalogue scope and the one-thread-per-set rule.

The test should keep two catalogues alive together, with one held in a unique_ptr. It should give the first catalogue's clay and t-z templates distinct captions and then check several things. Each table's Registers() should be its catalogue's set. Every identifier, including 179, should resolve to that catalogue's own table. Sub-tables such as LayerData(2) and TZCurve(1) should join that set. The clay row and t-z row should copy their own catalogue's template caption. Over two rounds, the default registers' counts should stay unchanged.